When a program starts and asks the host for its Validator or Counter service, it gets the host's shared connection. So the server does not apply that program's rights, and a sign-off job is not sent for the program that asked. Each program should get services bound to its own connection.

Today ServiceObject hands out "Com_Validator" or "Com_Counter" from server_, one connection for the whole host. That connection is probably bound to program_, a single program from the user's menu, so whatever a started program asks of it runs under that program and not under its own. ProgramConnection can already open a connection bound to a given program. I plan to keep one such connection per program code in a map keyed by the uppercased code. I reuse it while it stays Connected and reopen it when it drops, so a program that asks repeatedly does not open a new socket each time. CreateService is called on it the same way ServiceObject does. Any std::exception gives an empty Variant, which matches "the server offers none".

The interface gets a default that falls back to ServiceObject, so other account services keep working. LogOut must clear the map next to server_. Otherwise connections of a previous user's session would outlive it. The manager picks the bound variant only while a program is starting. For that, the work center has to track the starting program code and restore the previous one after a nested modal start, including when Start throws. Tests should pin down that the same program code reuses one connection and that a differently cased code maps to the same entry. They should also check that LogOut drops the entries and that an empty program code still uses the host's service.